The test server's self-signed certificate only names localhost, 127.0.0.1 and ::1. When the server listens on another address, such as a LAN IP given with --host, a client on another machine cannot verify it. The certificate should also name the listening address, and an existing one that lacks it should be replaced.

Today ensure_tls_identity takes only the state directory. If cert.pem and key.pem both exist it returns at once. Otherwise it creates a P-256 key and a certificate whose subjectAltName is fixed to "DNS:localhost,IP:127.0.0.1,IP:::1". A state directory reused with a different --host therefore keeps a certificate that a remote client cannot match against the address it dials. I'll pass `host` in. When both files exist, I read cert.pem and check the IP with X509_check_ip_asc. If it matches, I keep the identity. If it doesn't, I delete the certificate and fall through to regeneration, which writes a new key as well.

Regenerating only when the host is missing keeps the trusted certificate stable across restarts on the same address. I append ",IP:" + host only when host is neither 127.0.0.1 nor ::1, so loopback gets no duplicate name. The header's comment and signature change. Callers, probably the program's main and the test harness, have to pass the listen host and need a look. If `host` is a DNS name rather than an IP, the IP check fails and "IP:" + host is not a valid name to add, so making the certificate would fail on every start. That is worth noting.

A test should cover three cases. First, an existing certificate that lacks the host gets replaced, and the new one names it. Second, a certificate that already names the host is left untouched. Third, with a loopback host the names stay as they are today.